The high-quality resampler's half-band filter stages use at most four-wide AVX arithmetic, even on CPUs with AVX-512. It should compute eight outputs at a time on such machines, picked at run time. Its output must stay byte-identical to every other kernel.

Today the half-band stages pick among three kernels: plain, SSE2 (two outputs side by side) and AVX (four). The choice is made at run time on GCC-style x86 builds. HalfBandQuadsFor switches on the pair count so the 31-, 111- and 143-tap stages get unrolled templates. Adding an eight-wide variant means a fourth kernel level, HQ_KERNEL_AVX512, ordered above AVX so that a check like "kernel >= AVX512" works. I also have to update the header comment, because it promises that every kernel adds in the same order and gives the same bytes.

To keep that promise, the new kernel must do a separate multiply and then an add, with no fused multiply-add. It must pair taps the same way and use the same two-accumulator split and centre add as the quads. I'll generalise the pair-count switch into a helper that takes a lambda, so the octs and quads share it instead of duplicating the switch. The wide kernel returns a multiple of eight, and the narrower kernels cover the leftover outputs. The run-time detection that picks the kernel still needs a look so it can report avx512f. A test should check that output is byte-identical across all four kernels, including pair counts that use the unrolled and non-unrolled paths and output counts that are not a multiple of eight.